The two crowd-turn tests each repeat the same long set-up and check almost line for line. One test has a quiet address asking for a page behind a crowd of sign-ins; the other has a phone that just had a turn asking behind a crowd from new addresses. Both fill every password-hash place, send eight sign-ins, wait for the queue, and then check that the lone page is answered before the crowd's queued sign-ins. The helper that fills every hash place is also local to another test file. The set-up should live in one place so that each test reads as only what makes it different.

In the CrowdTurnTest fixture, both tests do the same work. They insert eight "crowd" members with a hashed password. They take every place at passwordHashGate() in a loop of zero-wait Gate::Turn objects claimed as "busy". Then they send eight sign-ins. For the first kWorkers they wait until passwordHashesWaiting() reaches i + 1, and for the rest until server_->queuedRequests() reaches i + 1 - kWorkers. After that each sends a page from a lone address and waits for five queued requests. It expects that page to come back 200, expects the queued crowd connections to be unreadable at that moment, then clears the hash turns and expects every crowd connection to get some status. The only differences are where the crowd's sign-ins come from, which address sends the lone page, and what warm-up traffic runs first.

I'll split this into two fixture helpers that follow the shape of the scenario. The first, crowdSignsIn, seeds the members, holds every hash place and sends the eight sign-ins. It takes the address-per-index as a std::function<std::string(int)>, so I need <functional>. It hands back the connections, plus the held turns through an out parameter. The second, answeredAheadOf, sends the page from a given address and makes all the checks, including releasing the cores and draining the crowd. I could fold the warm-up into a helper too, but the warm-up is exactly what the two tests differ on. The first warms up the crowd's own addresses. The second warms up a used neighbourhood plus the mother's phone, and then signs in from unused addresses. That should stay visible in each test body.

The loop that grabs every hash place already exists as holdEveryHashPlace in another test file, local to that file. Rather than write a third copy, I'll move it into the shared server fixture, declared in the fixture header and defined in its source. The header then needs the gate declarations and the source needs passwordHashGate's, so the includes have to follow. The local copy goes away. Its EXPECT_FALSE(held.empty()) is a small gain over the inline loops here, which never checked that any place was taken. Without that check, a gate with no free places would make the rest of the test meaningless rather than failing outright.

The held turns must outlive the crowd's sign-ins and be released only inside answeredAheadOf, after the 200 check and the waitReadable(0) checks. So the vector is owned by the test and passed by reference to both helpers, not created and dropped inside one of them. Returning it by value from crowdSignsIn alongside the connections would also work. The out parameter keeps the return value simple and makes the lifetime plain at the call site.

The second test's used/unused lambdas shrink. The used addresses become an inline string in the warm-up loop, and the unused ones become a lambda passed straight into crowdSignsIn. The addresses themselves stay the same: 127.0.9.(10+i) for the warm-up, 127.0.9.(100+i) for the sign-ins, and 127.0.5.3 for the mother. The first test keeps its address lambda and the quiet 127.0.0.3.

No behaviour changes, so the tests should pin down exactly what they did before. The lone page gets a single 200 while five requests are queued. The queued crowd sign-ins, from index kWorkers to 7, have nothing to read yet. Once the cores free up, every crowd connection gets an answer. The other test file that used holdEveryHashPlace still needs a look to confirm it builds against the shared declaration.